The "date and time" menu command appends a timestamp line to the document. Its formatting rule is the locale's short date, then the long time truncated to whole seconds, with the time left out exactly at midnight. That rule exists twice: once in the main form's handler and once as a hand-copied lambda in the test. Because the test only mirrors the rule, it cannot catch the two drifting apart. The rule also cannot be checked against a fixed locale and a fixed moment. I want one shared definition, deterministic tests of the rule, and coverage for inserting into an empty document.

Today TMainform::Datum1Click takes QDateTime::currentDateTime() and QLocale::system(). It builds a QTime from only the hour, minute and second, so milliseconds are dropped. It formats the date with ShortFormat and adds a space and the LongFormat time unless that truncated time equals QTime(0, 0). It then hands the result to editor->Lines()->AddLine. The test for this command holds a lambda, stamp, that repeats the same steps to bracket the inserted text between an earliest and a latest expected value. So the rule lives in two places, and the test only proves that two copies agree. It never proves that either copy is right.

I'll move the rule into its own small unit under editing, declaring a DateTimeText function. It takes the moment and a locale that defaults to the system locale. The menu handler and the test then both call the same thing. I'm pulling it out rather than making the lambda a static method on the form. Formatting has nothing to do with the form, and a free function can be tested without building a TMainform or touching the program folder. The explicit locale parameter is what makes exact-string tests possible. Without it, the expected output would depend on the machine's settings.

The edge cases to pin sit around the midnight condition. Exactly 00:00:00 gives the date alone. 00:00:01 must still carry the time, which catches a check that compares only hours and minutes. An afternoon moment with 450 ms must format as if the milliseconds were absent. I'll fix the locale to Czech and the date to 2026-03-07. I'll build the expected strings from that same locale's toString, so the tests don't hard-code Qt's locale data.

The main form source no longer needs the QDateTime and QLocale includes once the logic leaves it. The new header has to be included there and in the test. The existing insertion test should keep its earliest and latest bracketing, now built from DateTimeText. I'll also add a test that fires Datum1 on a freshly created form. It checks that the text begins with the system short date, because appending to an empty document is a separate path in AddLine. Both tests reset the modified flag afterwards so teardown doesn't prompt.